In the scaling save timing test, a typed byte that fails to move the caret to address 1 only shows up as a bare assertion failure. The failure should name the scenario and leave a screenshot of the window, so a broken run can be diagnosed after it ends.

Today TimeSave types "5a" after EnsureInsertMode and asserts WaitForCaretAddress(window, 1, kLoadMs) inline. When the caret doesn't reach 1 within kLoadMs, the output says only that the expression was false. It gives no scenario name and no picture of what the editor was doing. The likely causes are a dropped keystroke, the editor still being busy, or a rejected edit that probably beeps. These look the same from the log. So I keep the wait's result in a local. If it is false, I call Screenshot with a descriptive name before asserting. Then the assert streams the scenario string and a sentence about the caret not moving to 1.

The screenshot has to come before ASSERT_TRUE, because the assert returns out of the function. That means a helper wrapped around the assert would not work. The success path stays the same: the later Modified wait and the timing printf are untouched. A related change lets a run record beeps through a log file, which may help explain a rejected keystroke. Wiring that into this test probably needs a separate look.